The pair table in the benchmark driver spells out every comparison by hand. For each benchmark registered through WV_BOTH it has to repeat the run names twice, once for the steady-state run and once for the first-use run, complete with the "/0", "/1" and "/iterations:1" suffixes. That is easy to get wrong: a typo or a forgotten suffix quietly breaks a comparison line. I want the table written so that each WV_BOTH comparison is declared once, with its base names, target ratio and two labels, and the reported ratios stay exactly as they are now.

Today kPairs is a namespace-scope const std::vector of wvbench::Pair, brace-initialised with eleven entries. Each entry holds our run name, their run name, a target ratio and a label. main passes it to reporter.labelled_ratios once RunSpecifiedBenchmarks has finished. Eight of the eleven entries come from four WV_BOTH comparisons, CountUtf8, CountGb18030, BoyerMoore and ShiftOr. Each of those appears twice: once as name/0 and once as name/1/iterations:1. Both halves share a target, and the first-use label is the steady label with ", first use" appended, more or less. The other three entries, Ncs/64, Ncs/4096 and NcsFirst/iterations:1, don't follow that pattern.

The trouble is that the suffix convention WV_BOTH produces is written out by hand eight times. If the macro's naming changes, or a new comparison is added and a suffix is mistyped, the pair simply won't match any run. That fails quietly or shows up as a missing ratio. I want the "/0" and "/1/iterations:1" convention written in one place, next to a comment saying these are the two runs WV_BOTH makes.

An initializer list can't call a helper that pushes two elements, so I'll turn the constant into a function, pairs(), that builds the vector and returns it. Inside it a small lambda, both, takes the two base names, the target, and the steady and first-use labels, and pushes the two Pair values. I'll keep the labels as explicit arguments rather than deriving the first-use one. They aren't uniform: "Boyer-Moore / std, first use" shortens the steady label, and the GB18030 first-use label drops "(UTF-8)". Generating them would change the output text. The three Ncs entries stay as plain push_backs because they aren't WV_BOTH pairs. main then calls pairs() where it used kPairs. labelled_ratios only needs the vector during the call, so a temporary is fine. I should check its parameter type is a const reference or a value, so that binding a prvalue compiles.

The names are built as std::string by concatenation, so the lambda takes const std::string& for the bases. The labels stay const char*. I need to check that Pair's fields accept a std::string for the run names and a const char* for the label. If the name fields are const char* or string_view, the concatenated temporaries would dangle. So that field type needs a look before I rely on brace-initialising from std::string. I should also check that <string> is available.

Order matters for the report. The function has to push entries in the same order as before: CountUtf8 steady then first, GB18030 both, the three Ncs entries, BoyerMoore both, ShiftOr both. That way the output lines come out in the same sequence. The targets stay at 1.0, 1.0, 1.5, 1.5 and 3.0 as now. GB18030 still compares against BM_CountUtf8_icu, which the both call expresses with different base names on each side.

To check it, I'd assert that pairs() returns eleven entries whose names, targets and labels equal the old table exactly, in order. Or, more simply, I'd run the benchmark and confirm every labelled ratio still resolves and prints the same labels. A missing-run warning, if the reporter emits one, would be the signal that a generated name is wrong.